The mass-update dialog lives in the issues module, even though it works on generic tagged rows of any list and builds a query::MassUpdate. That forces list-level code to depend on the issues UI, or else reimplement the dialog. It should move to the list-extension UI layer, so any browse list can offer mass update without pulling in issue-specific code.

Today the test for the bug browse window includes "issues/ui/MassUpdateWindow.h". It sets a fake asker through issues::ui::MassUpdateWindow::setAsker so that the ?AKTUALISIEREN action can run without a real dialog. The asker gets the query::MassUpdate and the tagged count. The test checks that three rows were offered, that BUG:ID is refused, and that BUG:Description can be set. Nothing in that interaction is issue-specific: it takes a widget, an update and a count. That is why the class belongs beside the other listext::ui components such as RelationTree and XploreClass.

I want to move the class into listext::ui and keep its interface unchanged, including the static setAsker hook. I am not leaving a forwarding alias in the issues namespace, because that would keep the layering problem hidden. Every user has to switch to the new header and namespace. The bug browse source gets the listext include and a using declaration next to the other listext::ui names. The test points at listext::ui::MassUpdateWindow and still resets the asker with an empty function afterwards, so later tests are not affected. The test should keep pinning down the same behaviour as before: three rows are offered, the ID field stays read-only, and the tagged issues change along with their history. Any other users of the old header probably still need a look.